Service-layer diagnostics, such as PromptTracker failing to save a count, all go through one plain line logger. Every message has the same weight, and none can be filtered by area or severity. Failures and informational notes from services should carry a category and a level, so they can be told apart and filtered.

Today PromptTracker::store writes the count into m_counts and then tries m_prefs.setInt with keyFor(kind). If the Status comes back as an error, it calls logLine from the core log header with a formatted message. That line has no severity and no category. It is the same path every service uses, so a failed preference write looks just like a routine note such as the TimerEngine sleep report. I will move the services over to Qt's categorized logging through a services-level log header that exposes lcServices. Here that means qCWarning, because a failed save is a fault.

I keep the message text exactly as it is and use noquote() so the QString is not wrapped in quotes. The other services switch in the same step. Purely informational lines, such as the idle pause and resume notes, become qCInfo. A test should check that a failed setInt still updates m_counts and emits a warning under the services category with the unchanged text.